Several benchmark files each carry the same copy of an allocation-counting global operator new and delete, along with the same GCC pragma to silence a mismatched new/delete warning. These copies can drift apart and are tedious to keep in step. The benchmarks should share one counting allocator, and every "allocs" counter should keep reporting heap allocations exactly as it does today.

Today each of these benchmark translation units defines its own anonymous-namespace `allocations` atomic and replaces the global `operator new(std::size_t)` and the two `operator delete` overloads with malloc/free wrappers. The file I'm editing, the coordinate readout benchmark, uses it in `BM_ReadoutFrame`: it warms up for 50 frames, snapshots the counter, runs the timed loop and reports the difference as `kAvgIterations`. The music, menu bar, preset menu and HUD benchmarks repeat the same block word for word. My plan is to move it into one support header next to the benchmarks, with the counter living in a named namespace, `countingNew`, so the call sites say `countingNew::allocations.load()` and not a file-local name.

A header makes sense because each benchmark is probably its own executable, so each needs exactly one definition of the replacement operators. The header has to be included by exactly one translation unit per binary. That is worth checking in the build, because any binary that links two of these files would hit duplicate definitions. The pragma for `-Wmismatched-new-delete` should move along with the operators. Loads that pass `memory_order_relaxed` keep doing so. In this file only the counter's name and the formatting change. A quick run should confirm that the readout's "allocs" figures match what they were before.